Presenting a frame creates and frees an SDL surface header far too often once a third buffer joins the rotation: the main target's storage, which is now lent out for presents, alongside the two back buffers. Every buffer that is presented in turn should keep its own surface header, made once and reused, so presenting does not churn allocations each frame.

Today SourceFor caches two surface headers in g_sources, keyed by pixel pointer and size. On a miss it picks a slot with a fixed rule: slot 1 if only slot 0 is filled, otherwise slot 0. That works when exactly two buffers alternate. With three pointers cycling A, B, C, though, C lands in slot 0 and evicts A. Then A evicts C, and so on. Slot 0 is freed and rebuilt with SDL_CreateRGBSurfaceWithFormatFrom on two of every three presents, while only slot 1 keeps hitting.

I'm growing the cache to three entries and evicting the least recently used one. A present counter, g_presents, stamps each entry's used field on every hit or refill, and a miss replaces the entry with the smallest stamp. Empty entries start at zero, so they fill first, slot 0 first because the comparison is strict. A fixed rotation index would be simpler, but it breaks if the order of presents ever changes. LRU holds up under any order of at most three buffers, and the 64-bit counter won't realistically wrap.

A size change still misses and rebuilds the least recently used entry. A test should cycle three distinct pointers at a fixed size and check that each surface is created only once. It should also check that a resize forces a rebuild and that a fourth pointer evicts the stalest entry.